When a host restores a saved project from one of its own threads while the plugin editor is open, the open window does not reliably reflect what was restored. The knobs should show the restored parameter values, the preset bar should show the restored preset name, and the accent colour should change, all within a few idle ticks. After that the editor should still respond to mouse clicks, for example on bypass. Hosts commonly restore state off the UI thread, so users reopening projects with the editor visible should see a correct, working window rather than a stale or unresponsive one.

State restore reaches the plug through IPlugAU::DoSetProperty with kAudioUnitProperty_ClassInfo. A real host may make that call from any thread. The LoggedPlug fixture has an atomic accentIndex and a rebuildEditor flag, so an accent change probably schedules an editor rebuild on the next idle tick and does not rebuild inline. The risk is that a restore arriving on a foreign thread leaves the window in a bad state. It might touch IGraphics controls directly from the wrong thread, or it might drop the UI update because no editor-side notification is posted. In either case the knobs would keep their old values, the preset name would stay stale, or the rebuilt control tree would stop taking clicks. I still need to check the restore path: that it only marks state dirty or queues work, and that the GTK idle handler applies the new values, the accent rebuild and the preset name on the main thread.

Doing the work on the UI thread at idle, instead of locking around the controls, keeps the GTK calls on the main context, and the other editor tests in this file already rely on that context. An accent change forces a full rebuild, which deletes and recreates the controls. So any lookup of a control has to happen after the rebuild, not be cached before it. That is why the test finds the width knob on every poll by scanning for a RingKnobControl bound to kWidth.

For the test, I build a source project with kWidth set to -60, accent 2 and preset name "Restored". I serialize it through DoGetPropertyInfo and DoGetProperty into a byte buffer. Then I open a fresh plug's editor in a real window and call DoSetProperty from a std::thread, join it, and require noErr. I pump the main loop until three things hold: accentIndex is 2, rebuildEditor has cleared, and the width knob shows exactly the plug's restored normalized value. Comparing against GetNormalized on the plug avoids guessing the normalization. I then check presetName().

Finally, I click the bypass location through xdo on the window's XID and wait for kBypass to become 1. This proves the rebuilt tree is wired up to input. The test closes the plug and drains the main context, as the neighbouring test does. It needs cstdint, vector and the ring knob header.